The phone needs to ask the store how far a request's job has come: nothing stored, partly handed over, whole, or answered. A request whose operation is gone but whose result may have left must report as answered, not as nothing. Today the store cannot answer this question.

Today requireNoResultLeft reads the request's tombstone itself. It sets a local flag to true when there is no tombstone or the tombstone says the result was not placed. It returns early on that flag. Otherwise it logs and refuses, and an unreadable tombstone also counts as a refusal. The new query about the stored job needs the same judgement without the refusal and without throwing. When the operation folder is absent, a tombstone that is marked placed or cannot be read must make the job count as answered.

So I am moving the tombstone check into a noexcept predicate, resultMayHaveLeft. It returns true for a placed tombstone and for any read failure, and false when no tombstone exists. requireNoResultLeft then calls it and keeps its warning and refusal. I am not copying the logic into the new query, because the two checks could drift apart. The tests should cover three cases for an operation that is gone. First, a placed tombstone must give answered. Second, a damaged resultPlaced field must also give answered. Third, an explicitly unplaced tombstone must give none.